When Russian is the target, some Russian technical terms have an adjective that really stands for the noun, and the translator renders them as plain adjectives. The result is wrong or clumsy terminology. These adjectives should be read as nouns, so the terms come out the way they are normally named.

The readings class header declares the meaning-choice passes with their step numbers as comments. ResolveSalutationDrogi is step 14, PreferAdjectiveBeforeNoun is step 15, and DemoteReadingsByGroupNeighbour is step 28. Nothing between them turns a term's adjective into a noun reading. Step 15 actually favours adjective readings, so the noun reading has to be settled before that pass runs. I'm adding ReadRussianTermAdjectivesAsNouns as a second step-14 pass, registered in the step table right after ResolveSalutationDrogi and limited to the Rus direction. Running it before PreferAdjectiveBeforeNoun means the noun reading is already in place when that pass looks at the word. The body goes in a new _TerminyRu file under engine/rules/, and I'm adding that file to the family list in the header comment. It stays separate from the Homografy and WyborOdczytuRu files because it is a term list, not homograph resolution.

What needs care is an adjective in such a term that sits before a real noun it modifies. It must keep its adjective reading there, so the pass should only act when no noun follows. Tests should pin down a Russian term whose adjective comes out as a noun, the same adjective before a noun keeping its adjective reading, and Polish-target input staying unchanged.